Money summaries over a due-date range, such as a month's totals by currency, direction and status, are slow on large transaction tables. The existing read indexes do not serve these queries well. They should run quickly, even when a month holds many rows spread across many pages.

Today kCreateReadIndexes covers open rows by due date, rows of one status by due date, and settled rows by currency and settlement day. None of them holds every column the range money questions read. Those questions filter on due_date and read currency, direction, status and amount. An index on due_date alone would find the rows, but each one would still need a lookup in the table. Since a month's rows sit on about as many pages as there are rows, that costs a page read per row. A covering index on (due_date, currency, direction, status, amount) lets SQLite answer from the index entries, which sit on a few pages.

I am adding it without a WHERE clause, because these questions span every status, paid ones included. I am also updating the comment above the array so it explains the new index. It uses IF NOT EXISTS, so existing databases pick it up without trouble. I still need to check that the money queries select no other columns, or the index stops covering them. A test should run EXPLAIN QUERY PLAN on the range query and confirm it reports a covering index.